When raw printing is on and no port is configured, a job fails with "no port is set for raw printing". That rules out printers CUPS reaches over USB or the network, which have no device port of their own but still understand their own control codes. In that case the spool bytes should go unchanged, as a raw job, to the queue of the printer named in the settings. The job should carry the spool's title. If no printer by that name exists, the error should name the printer.

Right now `ImpressaoConteudo::beginLines` gives up as soon as `sPorta` is empty. The only place that knows how to find the configured printer is the start of `graphical`. It walks `m_printing.printers()`, compares `deviceName` to `sImpressora` without regard to case, and calls `selectPrinter`. I'll pull that lookup out into a private helper, `selecionaImpressora`, that reports which index matched, -1 when the printer isn't installed, or a sentinel when no printers exist at all. It returns false only when `selectPrinter` itself fails. `graphical` can then keep its "no printer is installed" versus "no printer is selected" messages without needing its own copy of the list. `beginLines` calls the same helper, and if no printer matched it fails with a message that includes `sImpressora`.

When a printer does match, I still build a `RawOutput` so the bytes get staged the same way as before. I then point it at the current printer's queue through `PrintingService`, rather than at the port. That needs a title, so `beginLines` and `raw` both take one: `le_e_imprime` passes its own title, and the base-class default stays empty. A test should send control bytes, NULs and high bytes through a raw queue. It should run once with the exact queue name and once with the name in different case, and check that the stored job equals each line followed by "\r\n". It should also check that an unknown name fails with an error that contains that name.